When replaying a capture, the only way to see what is in it is to watch the waterfall scroll past or to seek blindly by time. Users want a view of the whole capture at a glance in the waterfall's place, turned on and off from the playback menu. Clicking a row should jump playback to that point. The screenshot mode should also be able to render this view, so the picture can be checked without a person at the screen.

The dialog header declares seek helpers such as RunSeek, SeekTo and GoToAsked, but nothing here shows a picture of the capture as a whole. I plan to declare ToggleOverview, OpenOverview(reader), CloseOverview, RefreshOverview, ShowOverviewPosition and OverviewClick. OverviewClick returns false when the point lands on no row, so mousePressEvent can fall back to the usual LeftClick. The dialog keeps a std::unique_ptr<COverviewView> and a QTimer that takes new rows while the reader works. The canvas only holds a raw pointer through SetOverview, so the dialog owns the lifetime and has to clear the canvas pointer before it drops the view. I forward-declare COverviewReader and COverviewView so the header stays light.

An edge case is the waterfall coming back: the canvas starts it afresh, because lines stop being added while the overview is drawn in its place. Changing the color map or offset has to repaint the overview. For --screenshot --overview I need a public ShowOverviewOf(path) that has the overview worked out before it returns, so the shot is deterministic. A test should pin down that the screenshot with the overview differs from the one without, and that a click maps to its row's first frame.